The region viewer's point methods (AddPoint, UpdatePoint, RemovePoint) are easily confused with the effect viewer's AddPoint, which adds envelope points rather than time markers. The region-point calls should have names that clearly mean time points: AddTimePoint, UpdateTimePoint and RemoveTimePoint, with every caller updated. While in the painting code, label drawing should also stop re-querying font metrics for every label, since those values are the same for the whole paint.

The rename mostly lives in the viewer class and its callers. The header comment on the add method should explain why the name is not plain AddPoint. SetPointTime and the Delete-key path in RegionKey call the update and remove methods, so they must use the new names, and so must the sample panels and tests. The underlying region set keeps its own AddPoint and RemovePoint. Leftover callers in other files still need a search, because any missed one will fail to compile rather than misbehave quietly.

In the painting file, PaintRegions builds one QFontMetrics for the whole paint. The draw lambda calls averageCharWidth for its narrow-clip check, and DrawLabel then calls it again for the padding and also uses fm.height() for the box. Both values are fixed for one paint, so I compute the char width, the padding (at least 1, a third of the char width) and the box height once in PaintRegions. DrawLabel will take pad and height as integers instead of the metrics, and the point-label top uses the same box height. This keeps DrawLabel independent of font objects, and output should stay pixel-identical: the clip-width comparison is still "at least one average character", and boxes keep the same size. The existing HiDPI and region-viewer tests, updated for the new names, should still pin down label and point-line pixels unchanged.